When the tag filter lets a response go at its headers, the server still reads the rest of the file into its own buffer piece by piece and writes each piece to the socket. The filter never looks at those bytes, so for large static pages over a plain connection this is wasted copying and wasted worker time. The body of such a response should go from the file to the socket through the kernel. Ordering, pacing, the idle timeout and the way a short file or a lost client is handled must all stay as they are. TLS connections are unaffected.

Today the session's pump loop handles three outcomes from Pump: kWrite, which writes what the client queue holds; kDone, which finishes the response; and a failure path on bad_alloc. Every byte of a body passes through chunk_, is read from the file, goes into the queue, and is then written by WritePending. The comment at the top of the header describes only that path. That is reasonable while the filter is watching the body. Once LetGo holds, though, the filter sees nothing more, and the per-chunk reads and the async writes are pure overhead.

The outgoing side is gaining a kSendFile step plus SendBodyDirect, which sends the queued head and then the rest of the file straight to a socket descriptor. My part is the session. The first piece is the context: PumpContext has a send_file flag, and only a plain socket can use it, because TLS encrypts in this process. So Context() passes !secure_ as send_file. That keeps the decision in one place, and Pump decides on its own whether the response really qualifies: no HEAD, no chunked coding, the body still has bytes left, the client is not lost.

On kSendFile, the pump switch does what the header comment requires. It takes the client queue into out_->writing and then calls SendFile. SendFile sets the native socket to non-blocking if it is not already, because a blocking send would pin the worker thread on a client that stops reading, and that is exactly what the design promises not to do. It calls SendBodyDirect with the native handle, and bad_alloc from the framing watch goes to Failed. Any step other than kWait goes back to Pump, which then sees either more work or a finished body (a short file or a lost client already recorded by SendBodyDirect).

On kWait I have to wait for room without losing the idle timeout that the async write path would otherwise give me. A raw socket wait has no deadline, so I add a lazily created steady_timer set to state_.idle_timeout and an async_wait for wait_write. When the timer fires, it cancels the socket's operations; the socket wait then completes with an error, I mark the client lost, and I pump again so the response ends along its normal path. The hard case is a timer that fires late, after the socket wait has already succeeded and a new wait has started. It must not cancel that newer wait. So each wait bumps a counter send_waits_, the timer captures its own number, and the socket handler bumps the counter again before cancelling the timer. A timer whose number no longer matches does nothing. Both handlers hold shared_from_this so the session lives through the wait.

I keep the timer as std::optional so connections that never send a file directly never build one. That needs <optional> and steady_timer.hpp. The header comment gets one sentence saying a let-go body over a plain socket is sent from the file by the kernel.

The test belongs to the outgoing code. It uses a non-blocking socketpair smaller than a 299998-byte page, so the sender actually reaches kWait. A let-go page has to arrive byte for byte through the direct path and keep the connection. A tagged page must not take that path and must carry its tag. A file shorter than its planned size must end early and not keep the connection.